The month calendar is shared across all the slot tabs and does not follow them, so after I pick a day on one tab, switching to another tab still shows that day highlighted. Clicking the highlighted day there does nothing: the current slot gets no date and its tab title stays unchanged, because the calendar only reacts when the selection actually changes. Clicking an already-selected day should choose it for the current slot. A click that does change the day must still act only once, so a past day produces a single warning, and clicking it again warns again.

Today the calendar's selectionChanged signal is the only thing that calls MonthView1_SelChange. QCalendarWidget emits it only when the selected date differs from the previous one. The calendar isn't reset when SSTab1 switches tabs, so the date chosen for one slot stays selected on the next tab, and clicking that same cell emits nothing. The slot's date stays zero and the tab text is never updated.

The widget does emit clicked for every click on a day, even when nothing changed. Connecting clicked to MonthView1_SelChange would fix the silent case but double up the normal one, where selectionChanged and clicked both fire for the same click. For a past day that means two warning boxes. I want one action per click, so I'll track whether the selection changed since the last press on the day grid. The selectionChanged handler sets a flag and acts. The clicked handler acts only if the flag is clear, and it clears the flag with std::exchange. The flag must be reset when a press starts, not just when a click ends. Otherwise a programmatic setSelectedDate, or a keyboard change, leaves it set and swallows the next real click. To do that I'll find the calendar's internal QAbstractItemView, install an event filter on its viewport, and clear the flag on MouseButtonPress in the existing eventFilter. This needs a stored viewport pointer and a bool member on MainWindow. Looking the view up by type is a bit fragile, so I'll guard it with an if.

One edge case: a past day is refused and the slot stays zero, but the calendar selection probably still moves to it. A second click on it then changes nothing. The click path has to catch that and warn again.

The test should reproduce the reported case: select the 20th on one tab, switch tabs, confirm slots[2] is zero, click the 20th, then check both the slot date and the tab text. Next, click a past day and expect exactly one box, then click it again and expect two. The clicking helper has to find the cell in the view's model and skip days shown from the neighbouring months.